When a message window is set to answer by itself after a time-out, nothing on screen says so. The person reading it cannot tell that the window will close on its own, which answer it will pick, or how long is left. They may walk away believing the window will wait, or be surprised when it vanishes with a choice they did not make. The window should show the default answer and a live countdown of the remaining seconds whenever a time-out is set, and show nothing extra when there is none.

Today frmMessage has one timer, m_tmrMessage. Form_Load stops it and resets its interval to 0. Display starts it only when lTimerInterval is at least 1, after finding the enabled button whose Tag matches nDefault_Response. When the timer fires, tmrMessage_Timer answers with the stored default. SScmdAction_Click, closeEvent, Unload and the destructor all stop the timer so a late tick cannot answer a second time. None of this shows anything to the user. The time-out runs silently, which is the whole problem.

I will add a small label under the button row. It is hidden by default, centred, and set in a smaller, non-bold copy of the dialog font so it does not compete with the message. It reads "<default caption> in N s". The caption comes from the button that Display already finds in its default-response loop, so I capture its text there into a member and clear it in Form_Load. To keep the number current I need a second QTimer that ticks every 250 ms and refreshes the label. A 250 ms tick means the label changes within a quarter second of each whole-second boundary. I considered driving the display off m_tmrMessage instead, but that timer's single timeout is the answer itself and cannot also tick.

The seconds are not counted down by hand. They come from m_tmrMessage.remainingTime(), so the display cannot drift from the real deadline. I round up with (remaining + 999) / 1000, so the label never shows 0 while an answer is still pending. It shows 1 until the very end. Right after start, remainingTime can come back a millisecond or so above the interval, which would flash one second too many. So I clamp the value to the range from 0 to interval() first. When the timer is inactive, the function returns 0. I expose this as a public secondsLeft() beside timer(), and give tests a timeLeftLabel() accessor.

Every place that stops m_tmrMessage must also stop m_tmrTimeLeft. That covers the destructor, Unload, the click handler, closeEvent and Form_Load. Form_Load also hides the label again, because the dialog is reused and a later call without a time-out must not carry a stale countdown over. As a second guard, showTimeLeft returns early when m_tmrMessage is not active, so a stray refresh after an answer leaves the text alone. When a time-out is started, Display shows the label, fills it at once so the first frame is not blank, and calls adjustSize so the fixed-width dialog grows in height to fit the new row.

I am leaving tmrMessage_Timer itself alone. It presumably goes through Unload or a path that stops timers, but I still need to check that the refresh timer also stops on that path, rather than just relying on the isActive guard. The dialog width stays fixed by kWindowWidthTwips, so a long caption may not fit on one line. The need for std::clamp pulls in <algorithm>.

Tests should pin several things. The label is hidden after a Display with no time-out. With a time-out, it is visible and contains the default button's caption and a seconds count no greater than the interval rounded up. secondsLeft() is 0 when no timer runs. After a click or close, both timers are inactive. A second Display on the same instance without a time-out hides the label again.